Pages with content wider than the screen are hard to read. A wide table, a code block with long lines that do not wrap, or an element that scrolls its overflow sideways gets cut off at the page's width, and its hidden part cannot be reached. Readers need to scroll the whole page sideways when its widest content runs past its width. Where a box scrolls its own overflow, they need to drag inside that box to move it. Links inside such a box must still be followable at the place where they currently show after scrolling.

Today the app's record of a laid-out page carries only a `width` and a `height`. Links carry a `fixed` flag and a `sticky` index. `linkAt` takes the point and the page's scroll `offset`. It then finds the nearest link's frame, either as laid out or shifted by its sticky box. Nothing records how far the widest content actually reaches. Nothing records which boxes clip their content and scroll it sideways. So the view cannot size a wider scroll area, and a link inside a scrolled box would be hit-tested where the engine placed it, not where it shows.

I add a `right` edge and `contentWidth()`, which is the larger of `width` and `right`. The view can use it as the scrollable width. I also add a list of `scrollBoxes`, and each word and link gets a `box` index that defaults to `kNoScrollBox`. The box offsets are not stored in the page. The page is a shared, read-only description, and the offsets are per-view state that changes with every drag. So `linkAt` and a new `inBox` take a vector of offsets from the caller, and a missing entry counts as 0. `inBox` shifts a frame left by the box's offset and clips it to the box's frame. When nothing is left, it returns an empty rect placed far off. For a link in a box, that replaces the sticky shift.

This needs `<algorithm>` for `std::max`. The reader must fill the new fields. It clamps `right` and each box's content width to a multiple of the page width. It also rejects indices that are out of range. The view and the page process have to change with this too. A test should check the following. `inBox` returns the frame unchanged for `kNoScrollBox`. It clips partly visible items and returns empty for scrolled-out ones. `linkAt` hits a link at its scrolled position and misses it at its original one. `contentWidth` never falls below `width`.